The test sender can only send a stamped videotestsrc picture. That means its latency can't be compared fairly with the Chromium sender, which shares an X screen stamped by glimmora-stamp-window. The test sender should also be able to capture that X screen, as the application's sender does on X11, and send it instead.

Today test-sender's main takes size, rate, bit rate, pattern, ICE address and a no-audio switch, and fills SenderPipeline::Settings from them. The pipeline always uses videotestsrc, and a buffer probe on vsrc paints the stamp into each raw frame. So the "Gst" numbers measure a picture that never goes through screen capture. I'm adding a boolean option next to noAudio, registered with it through addOptions, and it sets settings.captureScreen.

In the pipeline, an ximagesrc branch replaces the test source when that setting is on. The stamp probe is skipped there, because the window on the screen already carries the stamp and a second stamp would overwrite it. Width and height probably no longer set the picture size in screen mode, yet the sanity check still applies to them, which is harmless. A test should check that the option sets captureScreen and that frames captured in screen mode still decode with readable stamps.